The ModemEmulator class carries public setters for the logger path and connect delay, plus byte counters for traffic to and from the far end, and these appear to be unused. They add locking and bookkeeping on the data path. Trim the class back to the interface that is actually needed.

Right now ModemEmulator exposes SetLoggerPath and SetConnectDelay. Both take mu_ and write into opt_, and SetConnectDelay also pushes new Settings() into modem_. Separately, bytesToFar_ grows in Carry whenever out.toLine goes to the far end, and bytesFromFar_ grows in Run after ReadSome on the far descriptor. BytesToFarEnd and BytesFromFarEnd read those counters under the lock. Everything else in the class only reads opt_ after construction. I want to drop all four methods and both fields instead of documenting them, because keeping settings that can change mid-run means thinking through races with the modem thread.

Before I take them out, I need to grep the whole project for these six names, callers and tests included. Any test that asserts byte counts has to move to checking traffic directly. Callers that want a logger path or a connect delay should probably pass them through the options at construction. Existing tests for dialing, Online and Connected should still pass unchanged, since the data path only loses the counter updates.